The test for the shipped translations confirms that each file loads and covers every required key. It never checks that the text arrives correctly decoded. An ANSI German file or a Unicode Chinese file could be read with the wrong encoding and still pass, and users would see garbled captions. The test should also prove that a non-ASCII translated string comes back exactly as intended.

Today shippedTranslationsAreValidAndComplete sets the program location so the shipped files are found beside the program. It checks that CurrentTranslation() picked the expected file, that its unicode flag matches the data row, and that the key set covers the required and literal keys. None of that looks at actual characters. A German file decoded as UTF-8 instead of ANSI, or a Chinese file decoded narrowly, would still produce the right keys, because the keys are ASCII. Only the values would break. So I want one value per row whose text is outside ASCII, and I want to compare it exactly.

The close-button caption is a good choice because both languages use non-ASCII characters in it. German has ß in "&Schließen" and Chinese has "关闭(&C)". I add a closeCaption column to the data rows, writing the expected text as \u escapes in QStringLiteral so the test source stays ASCII. I read the value through GetText("Window", "Window.Main.Close", "&Close") and convert it with QString::fromStdString. That conversion treats the std::string as UTF-8, so the check pins down that GetText hands back UTF-8 for both the ANSI and the Unicode file. If the key were missing, the English fallback would come back and fail the comparison, which is also useful. Those expected captions still need to be checked against the shipped files.